If the server connection is lost partway through a repair run, for example because another server takes over the database, nothing checks that the tree is left in a state a later run can fully repair. The interrupted run should fail with a non-zero status, and a plain rerun should then succeed and repair every record.

The DamagedTree fixture already covers voided updates followed by a rerun, but it does not cover losing the session outright while a run is under way. I want to drive that case deterministically. I will slow the server with "--fault-delay-ms" 50 and start the run as a child process with -DETAIL. Once its output shows "was recreated.", at least one stub has been rebuilt, so the server is mid-transaction. At that point I start a fresh server with "--txn-size" 1, which takes the original server's place. I also append COMMRESTARTDURATION 0 to the client's kmr.sys so the client gives up at once and does not wait to reconnect. Without that, the test would hang or become timing-dependent.

The test has to pin down three things. The lost run exits non-zero. A plain rerun exits 0. expectAllRepaired holds afterwards, so partial work such as a recreated stub whose record update never committed does not block the rerun. If the rerun fails, that points at recovery logic elsewhere that still needs a look.